If the object file path names a FIFO (or a device that waits for a writer), the editor hangs at startup while loading objects. Startup must never block on opening that file. A missing file should still count as a normal first run.

Right now loadobjects opens objectfilename with fopen in "rb" mode. Opening a FIFO for reading blocks until some writer shows up, so the editor stalls before the graphics screen appears. Blocking reads later are not the issue. The issue is the open call. So I open the file myself with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I clear O_NONBLOCK with fcntl so that readobjects reads normally, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it does not leak. Returning nullptr from either failure leaves errno set, so the existing ENOENT check and the strerror message still work.

The other way is to stat the path first and refuse anything that is not a regular file. But that leaves a gap between the check and the open. An fstat check after opening is probably still worth adding in readobjects, since other tools reject non-regular files. A test should create a FIFO at the object path, start loading, and confirm it returns instead of hanging. A missing file should still succeed.